The debug-log prefix stripping has no check for a line with more than one "] " in it. Only the first closing bracket should end the prefix, with any later brackets kept as message text. A future change could otherwise quietly cut too much text from log lines.

DebugLogLines::withoutPrefix is already checked on a few cases. A line like "2026-12-07 09:00:01 vendra[41:7] Logging Started" comes back as "Logging Started". A line with no bracket comes back as it is. A line of our own starting with "<Upload.cpp:(12)>" keeps its "[3]". None of these checks says what happens when the text after the prefix has another "] " in it. A search from the end of the line, or a greedy match, would pass every current case and still throw away message text. That is the gap I want to close.

A short synthetic line, "a] b] c", makes the rule plain: the result must be "b] c". Only the part up to the first "] " is cut, and the later bracket stays. I will put it next to the no-bracket case, because both cover edge shapes rather than real log output. I still need to read the implementation to confirm it searches from the front. If it does not, it has to change so the new case passes, while the "<Upload.cpp" line stays unstripped.